On Wayland, and on any other system where the compositor decides where every window goes, the Qt window view misbehaves. It keeps asking to move windows to the model's Left and Top, which the compositor does not honour. It also copies the positions Qt reports back into the model, and those are not where the window really is. Separately, when the window manager changes a window's frame after the window is already painted, the view does not refit and leaves stale paint behind. Windows should size and paint correctly in both cases.

Right now the constructor learns the frame once, after winId(), and then sets the outer size. If the frame only becomes known later, or changes on a window that has already been painted, nothing reacts, so the client area keeps the old fit. I am adding a small watcher object, FrameWatch in its own header, that is owned by the view and calls back when the frame changes. The callback runs LearnFrame and calls FitToFrame only when LearnFrame reports a change. It always calls update(), because the old frame's paint may be left over even when the size stays the same. FrameWatch itself still needs writing. I also need to check which events it listens to, so that it does not fire on every move and loop through FitToFrame resizing the window.

For placement, ApplyWindow moves the window to ToPixels of Left and Top whenever the model is not in the middle of a move. moveEvent does the reverse: it writes x() and y() back into Left and Top once the window is visible. Under Wayland both directions are wrong. The move is ignored, and the position Qt reports is not the real one, so the model gets overwritten with bad numbers. I check QGuiApplication::platformName for a "wayland" prefix, which also covers "wayland-egl", and skip both the move and the write-back. I keep this platform check rather than trying to detect an ignored move after the fact, because no event reliably says a move was refused. The model still holds whatever the program set; it just is not applied.

Tests should cover three things. With the platform set to wayland, setting Left and Top must not call move, and a move event must leave the model unchanged. On other platforms, moving the window must still update the model. Changing the frame on a shown window must refit it once.